On the results window, the year axes of the areas chart and the convergence chart often land on fractional years. Once a study runs longer than ten years, the axis still gets eleven evenly spaced ticks, so a 23-year run is labelled at odd points between years. Both charts should mark whole years only: every year for short runs, and a round stride of 2, 5, 10 and so on for long ones. The areas chart should also get more of the initial height against its table, so saved pictures read better.

Both pages currently set the year axis the same flawed way. In buildAreasPage the axis runs from start to start plus max(1, lastYear), with min(lastYear, 10)+1 ticks. In buildConvergencePage it runs from first to max(first+1, last), with a similar capped tick count. Fixed-count ticks divide the span evenly, so any span that is not a multiple of the tick gap gives ticks between whole years. The duplicated logic also invites the two charts to drift apart.

I'll put one helper in the anonymous namespace and use it for both axes. It switches the axis to QValueAxis::TicksDynamic, anchors it at the first year and picks a whole-number interval. The step starts at 1 and moves through 2, 5, 10, 20 and 50 while the integer span divided by the current step is above ten. The helper keeps the minimum one-year span by raising last to at least first+1. That covers a study with lastYear of zero and the convergence page's empty-years fallback. A span over roughly 500 years stays at a step of 50 and gets crowded, which I accept as out of scope. I should probably check that the axis label format shows integers and not decimals.

Separately, I'll give the areas splitter initial sizes of 450 and 150 so the chart dominates at first show. The picture export height goes up to match. Tests should check that a span of exactly 10 keeps step 1, that 11 gives step 2 and 23 gives step 5, that ticks sit on whole years from the anchor, and that a zero-length run still gets a one-year range.